Two products of the same device kind currently share one data folder, named after the kind. Each model should instead get its own folder once another model has already taken that one. The CLI and the device manager both need to learn a product's short name from its vendor, product and interface numbers, and they should not each carry their own lookup.

In this file, ProductNameOf walks sim::SimulatedProducts(). It matches vendorId and productId, then looks for a row in interfaceRows() with the same interfaceNumber, and returns that product's name or an empty view. The device manager now needs the same answer in CreateDevice to pick a per-model folder through DeviceFolderName. So does the CLI's folder-to-device lookup. Copying the loop into a third place invites drift.

I'll move the loop into the simulator module next to SimulatedProductNames, where it can iterate kProducts directly. The local function here becomes a thin forwarder to sim::ProductNameOf. That keeps its existing callers in this file unchanged. The behaviour must not change: for an unknown vendor, product or interface it still returns an empty string_view, and on a match it returns the first matching product's name. A test should check one known interface against its name, such as "kb-b", and check that a mismatched interface number gives empty.